The start-up tests (first start and second start) build the application object and call InitInstance, but they do not set it up the way the real entry point does. If the last ordinary window closes during a test, the program may quit on its own. The tests should match production start-up so they exercise the same behaviour.

FirstStart and SecondStart each get CKivrelApp::Instance() and call InitInstance directly. They skip part of the setup that KivrelMain probably performs before that call. The control window is a tool window, so Qt's default quit-on-last-window-closed rule can end the event loop once the last ordinary window goes away, even though the tool window is still open. In these tests, that could stop the loop or the application early and make the start-up paths act differently from the shipped program. It could also make the tests flaky.

I'm turning off quit-on-last-window-closed on the app before InitInstance in both functions, with a comment pointing to KivrelMain. A shared helper would work too, but only two call sites need it, so duplicating one line is simpler. Later I still need to check that KivrelMain really sets this flag before InitInstance, so the tests keep matching it. The existing assertions should pass unchanged, including answer.handled being 1 and listed having exactly one entry.